When two runs save a picture to the same path at the same time, both write through a single shared temporary name next to the target. One run can truncate or rename away the other's half-written file, so a picture can end up mixed or lost. Each process should use its own temporary file, and on failure the old picture should stay as it was with nothing left behind.

Right now `WriteFileReplacing` in the picture writer builds the temporary name as path plus ".tmp". It opens that with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the bytes, closes, and renames it over the path. On any error after the open succeeds it unlinks the temporary. Because the name is fixed, a second process writing the same picture opens the same file with O_TRUNC and races the first one's write and rename. I'll put the process id into the name, so it becomes path.<pid>.tmp. I'd rather do that than use a random mkstemp name because it stays predictable, and the renderer test can still block the exact temporary with a folder to force a failure. The helper also seems worth moving into shared code that takes a pointer and a size, so other file writers can probably reuse it. The PNG and PBM writers would then go through a thin `WriteBytes` wrapper that maps the result to 1 or 0.

In the renderer test, the folders that block the temporary names have to be built from getpid(). The headless test can't know the child's pid, so it has to provoke the failure differently. I'll make "pic.png" itself a folder, so the write succeeds and the rename fails. Then the test checks the exit code is 2, that the error names the file, and that no entry starting with "pic.png." is left in the folder.